The project folder path gets its trailing slash added by inline code in first-activation settings handling, and other places probably repeat the same logic. The wanted outcome is one shared, consistent way to normalise folder paths, so every caller treats empty and slash-terminated paths identically.

Right now TMain::applyFirstActivationSettings assigns options.projectFolder to ProjectFolder. It then appends a '/' only when the path is non-empty and does not already end with one. That rule is easy to get subtly wrong if it is copied around. Other folder settings probably need the same treatment, so I want one helper that does it. The helper goes into store/FileHelpers. This file then includes that header and assigns ProjectFolder from WithTrailingSlash(options.projectFolder) in a single expression.

The helper has to keep the exact semantics of the current code. An empty string stays empty, so it must not become "/". A path already ending in '/' is left alone. Anything else gets exactly one '/' appended. Backslash-terminated paths are not treated specially today, and I keep it that way. A unit test for the helper should pin down those three cases: empty, already-slashed and bare. I should also look for other inline copies of this check elsewhere and switch them over too.